The help launcher, and the user-preset library and actions next to it, depend on the whole concrete audio processor. They include its full header and reach straight into its public members: the tuning, the synth's MIDI-retune state, the preset selection and the user preset slot. This ties editor code to the processor's internals. Every change to the processor header rebuilds these files, and none of them can be exercised without building a full processor. What is wanted is for these editor pieces to depend only on the narrow set of things the editor actually needs. Their behaviour must stay exactly the same.

Today HelpLauncher holds a GloomwickAudioProcessor& and goes through processor.tuning for resetToStandard, getDescription, isStandard, lastFileFolder, loadScaleFile and loadMappingFile. It goes through processor.synth.isRetunedByMidi() when it builds the tuning summary. That second path is the worst of them: the UI reaches two levels deep into the audio engine. UserPresetLibrary and UserPresetActions do the same with presetSelection and userPreset. The header also only forward-declares the processor class, but every .cpp pulls in PluginProcessor.h.

I want a small abstract editor-facing interface that the processor implements. It would offer getTuning(), getPresetSelection() in const and non-const forms, getUserPresetSlot(), isRetunedByMidi(), getParameterState(), getMidiLearn(), getOnScreenNotes(), getOutputLevelDb(), getParameterValue() and selectPreset(). HelpLauncher's constructor and member then take that reference instead. A forward declaration alone would not loosen the coupling, because the .cpp still needs the full class to touch its members. Mocking the processor is not workable either. On the processor side the new overrides are one-line inline forwards to the existing members. isRetunedByMidi forwards to synth.isRetunedByMidi(), so the "changed by MIDI tuning messages" note and the standard-tuning check keep working exactly as before. The .cpp files include EditorConnection.h plus only the concrete headers they use, such as TuningState.h, PresetSelection.h and UserPresetSlot.h, because they call methods on those types.

Other things have to follow. The gloomwick::UserPresets helpers such as getCurrent and isEdited are now called with the interface, so they probably need the same signature change, which still needs a look. So do the editor sites that construct these objects. While in the processor header I'll size the cached macros array from ParameterIds::numMacros rather than a literal 6. A test should build HelpLauncher against a small fake connection. It should check that the summary appends the MIDI note and reports non-standard when the fake says retuned. It should also check that the standard-tuning menu item resets the fake's TuningState, and that a refused file still updates lastFileFolder.